On the SDL backend the game window shows no icon. The desktop also has no stable class name to group or decorate it by. Focus changes arrive only as set-focus or kill-focus, never as an activation message, so game code that reacts to activation misses them. I want the window to carry the game's icon, be known by a fixed class, and report activation before each focus change, as it does on Windows.

The window interface already has a message for activation, kMsgActivate, with wParam 0 for inactive and 1 for active. The SDL translator never sends it. It maps FOCUS_GAINED and FOCUS_LOST straight to kMsgSetFocus and kMsgKillFocus. One SDL event now has to become two messages, first the activation and then the focus message. The translator returns one message per call, so I hold the second in a pending slot and hand it out before fPollMessage polls SDL again. The translator test helper has to drain that slot too, and the test should pin the order. That order is activate with wParam 0, then kill focus, then activate with wParam 1, then set focus. Close and quit handling must stay as it is.

For the icon, I add a virtual fSetIcon on IWindow with an empty default, so backends without icons need no change. It takes RGBA rows with the top row first. The SDL backend wraps the pixels in an RGBA32 surface, which keeps the byte order fixed whatever the machine. It ignores a null window, null pixels and sizes that are not positive. The window class decodes a PNG and returns false when decoding fails. The class name goes in one shared constant. SDL reads the app-name hint and the X11 WM_CLASS environment variable when video starts, so I set both there. setenv does not overwrite, which keeps a class the user set.